An arrow's arrowhead is stored as a growable list of points, even though it always has exactly three corners. Code reads the tip with a defaulting lookup that would quietly give a zero point if the corners were missing. The arrowhead should be a fixed three-corner value, so its size is guaranteed by the type.

Today TArrowShape::head is a QVector<QPoint>, and ComputeArrowHead returns one. The page-splitting code here, DiagramPageContents and InkOf, asks for the tip with head.value(1). On an empty vector that returns a default QPoint, so an arrow would be assigned to whichever page holds the origin rather than failing. The size is always three, so a fixed std::array<QPoint, 3> alias states that and rules out the empty case. Once the array has a non-empty default, head[1] is always in bounds. I prefer this to asserting on the vector's size, because the type itself carries the guarantee.

Other code has to follow. The drawing code builds a QVector for the polygon from begin/end. The label placement loops switch from qsizetype to size_t indices, and the normals offset must be computed as size_t(path.size() - 1) + i. Tests compare head against a TArrowHead literal. The range-for over head in InkOf works unchanged. A test should pin the exact three corners that ComputeArrowHead produces.